Several buttons in the shop basket's bottom bar are plain text: "선택삭제" (delete selected), "전부삭제" (delete all), "애니메이션 Gif" (animated GIF), "애니메이션" (animation) and "PDF 만들기" (make PDF). Their neighbours, such as "전부저장" (save all), carry an icon. The bar looks uneven, and text-only buttons are harder to tell apart at a glance. Every button in the bar should show a fitting icon next to its caption, at the same size and spacing as the others. The thumbnail browser's bar has the same gap and should be given icons in the same way.

Today the bar's buttons come from the local helper BarButton, which takes an icon name. When the name is empty it builds the TImageButton with an icon size of 0 and adds 14 to the caption width for the minimum width. Otherwise it uses 18 and adds 36. The basket form passes an empty QString for the delete-selected, delete-all, animated-GIF, slide-animation and PDF buttons. Those come out narrower, with no glyph, next to "file-save" and the other icon buttons. That mix is what makes the bar look uneven.

The fix is to give each of those buttons a name from the icon set: "delete", "select-none", "film", "slideshow" and "document". With every caller supplying an icon, the empty-icon branch in BarButton has no users left. I would drop it so the helper always uses 18 and adds 36. The other choice is to keep the conditional "just in case". That leaves a path that quietly produces odd-sized buttons, and it hides a missing icon instead of making it visible. A single layout rule also keeps all the bar buttons the same size.

The thumbnail browser has its own BarButton with the same conditional and the same text-only buttons: select-all and deselect. It should change the same way. While I am there, I would rename its edit and slideshow icons to "edit" and "slideshow" so the two bars share glyphs. Its up-folder tool button should use the app's own "folder-up" icon instead of the style's standard icon, for a consistent look. I need to check that every name I use exists in the icon set, since a missing one would probably draw nothing.

Edge cases need some care. The green colouring for the GIF and slide-animation buttons is applied after they are built. It should still apply to the icon as well as the caption, but I need to check how TImageButton tints its glyph. imgBasketDataSend stays disabled, and its icon should render in the disabled colours. The 36-pixel allowance assumes an 18-pixel icon plus padding. Long Korean captions like "애니메이션 Gif" should still fit, because the width is still measured from the caption's horizontal advance.

A test, or at least a check, should pin down a few things. Every button in both bars must be built with a non-empty icon name. Each button's minimum width must equal its caption advance plus 36. The basket form's object names, such as imgBasketDelete and suiButton1, must stay as they are, since other code probably looks buttons up by these names. A small test could build TShopBasketForm and iterate over the TImageButton children to assert that they all have the same height and a non-zero icon size.